The scripted test dialogs keep several overlapping records of what was asked: messages, inputs, save and open requests, and a transcript. Tests each check a different one, so an assertion can pass while something unexpected was shown through another channel. Tests should check one ordered record of every question and its answer, so that nothing shown slips past.

ScriptedDialogs records each MsgBox twice: as a RecordedMessage in messages and as a line in transcript. It also keeps inputs, inputDefaults, openRequests and saveRequests. Tests check whichever list suits them. For example, this label-format test asserts that messages is empty, which says nothing about a save dialog or an input prompt that might have appeared. The shared alerts() helper also depends on messages. I am making the transcript the only record and dropping the parallel vectors and alerts(). Then every test checks transcript lines, which carry the title, style and answer. A message's CR LF will appear as \r\n so each question stays on one line. In this file, "no dialogs at all" becomes an equality check against an empty QStringList.

Other tests change with it. Alert checks now expect the full "MsgBox \"Alert:\" style 64 -> 1: ..." text. The cancelled save shows up as one "ShowSave ... -> cancel" line. I am also bracing the single-line `if (...) ASSERT_EQ(...)` statements, such as the rename at row 4 here, so each macro has a clear statement body.